When several gamepads are plugged in, the emulator always takes the first one the system reports, and nothing tells the user which pad is driving the robot. There is also no way to feel a warning while looking at the robot instead of the screen. The wanted outcome has four parts. The user can pick a specific pad, and the choice is remembered across replugging and restarts. The window says so when the chosen pad is missing. The status line names the pad in use. A pad with rumble motors pulses when the battery turns red or the port is lost.

The string tables today have no text for choosing a pad, for an absent pad, or for rumble warnings. The device status line is "Device %1   %2" in English and "装置 %1　%2" in Japanese, so it names the port and its state but never the gamepad. The session now keeps the chosen pad's name while that pad is absent, and it passes the open pad's description to the traffic side. The UI therefore needs wording for each of these states in both languages.

Both arrays are indexed by position, so I add the new entries at the same position in each: after "Also bound to %1" and before the usage text. The entries are a "Not connected: %1" notice, the "Pad in use" label, the any-pad choice, the "%1 (not connected)" entry for a saved pad that is currently missing, the "Rumble warnings" checkbox, and its explanation. The explanation must state the actual behaviour: one pulse when the meter turns red, again every 30 s while it stays red, and two pulses when the port is lost. I am trusting that this matches the rules the session applies, so that needs a check against the rumble rules code.

I extend the device status format with a third placeholder rather than adding a separate line. That keeps the status as one sentence and lets the traffic code fill %3 with the pad description. The caller formatting this string must now pass three arguments, and probably an empty or "none" value when no pad is open; that needs a look. The enum of message ids must grow by the same six entries at the matching place, or every later string shifts. A test should assert that both arrays are still fully populated at kCount, and that the status format has %3 in both languages.